Messages shown in server-side views (negative ids) cannot be marked read or unread, or flagged and unflagged. The state-change action just does nothing for them. Marking and flagging should work there the same as for local mail, and the change should be applied on the server.

Right now `setMessageState` returns at once for any id below zero. The comment assumes those messages change through their own view, but nothing performs that change, so marking read or flagging a message in a server folder is silently lost. The local path after that guard looks the message up with `findMessage`, writes the change on the device, sends it, and puts it back on failure. That path can't serve these messages, because they probably aren't in the store's local message list.

I'll keep the negative-id branch separate and send the read and flag values to `LiveFolders::liveState`, which acts on the server directly, then return. I won't try to fit these messages into the local optimistic path. This matches what the neighbouring open and move actions now do for live messages. `change.isRead` and `change.flagged` are passed as they are, so either one may be unset. The live side needs a check that it handles a missing value.

A test should confirm that a negative id reaches the live call with the right values and never touches the local store. It should also confirm that positive ids keep the existing behaviour.